The handset window shows nothing of what the recorder says. Its greeting when a connection opens, and its replies to commands, never reach the screen, so the user cannot tell which recorder and version answered, or why a press was refused. The connected status line is also built from the host and port fields as they read later, not where the connection actually went. Stray blanks around the host, or an IPv6 address typed in brackets, make the connect attempt fail. The window should show the recorder's last words with help, and the status should name the real target.

Right now cmd_connect_Click hands the raw field texts to m_link.connectPressed, which returns nothing. Later, showConnected builds "Connected to … port …" from txt_ip and txt_port as they read at that moment. If the user edits the fields while an attempt is still running, the status line names a place the connection never went. RecorderLink also passes hostText straight to the socket. A leading blank, a trailing tab, or "[::1]" is therefore used as is, and a host that is only blanks counts as given instead of giving the no-host cause. On top of that, the socket's greeting and replies are not surfaced at all.

In the link, I make connectPressed normalise the host through a static hostFromText, which trims and strips one pair of brackets when there is something inside them. The link remembers the host as used and the port text of the attempt it started, and connectPressed returns whether an attempt began. The form then uses m_link.host() and portText() for both the "Connecting to" line and the "Connected to" line. Re-reading the widgets would reopen the race. Parsing in the form would duplicate the rule the link already applies, so the link stays the single owner of that rule. When connectPressed returns false, the form leaves the screen alone, because a failed press during a live connection should not wipe it. The poll reports the cause when there is nothing to keep.

The link forwards the greeted and answered signals from RecorderSocket. The form shows them in a new lbl_answer StatusLabel, using RecorderAnswer for the greeting text and the help for a reply code. That needs the header declarations and the include. lbl_answer is cleared on a new attempt, on disconnect and on connection loss, so no old recorder's words linger. lbl_answer belongs with lbl_info among the always-enabled widgets.

Tests should cover:
- blank and tab padding around the host
- a bracketed IPv6 host, shown without brackets
- a blanks-only host giving "Not connected (no host)"
- the status naming the host as actually used
- the answer label's text